The shared built-in bank test creates its first two instances one after the other, and only the later pair runs at once. By then the bank is already read, so the case where two threads both trigger the first reading is never tested. The test should make the first two instances concurrently, so that the race over the first reading is actually exercised.

The test BuiltInBank.SharedReadingLeavesInstancesAsAReadingOfTheirOwn builds four TestVornell instances. Today made[0] and made[1] are created in turn on the main thread. Only then does a thread create made[2] while the main thread creates made[3]. If the bank is read once per process, made[0] does that reading alone. The concurrent pair then only finds a bank that is already read, and the contended first read is never tested. When the test runs on its own, the racing pair has to be the first two instances.

I'll move the std::thread so it builds made[0] while the main thread builds made[1], and join it before making made[2] and made[3] one after another. The loop that compares each instance against a reference TestVornell built from the startup bank file stays as it is. I'll update the comment above the test to give the new order, and add a note that run alone, the concurrent pair does the reading. In a full test run another test may already have read the bank, so the race is only exercised when this test runs by itself.